Every paid search-API request goes out live, even when the same phrase was asked of the same engine and source a short while ago. That wastes paid quota and time on repeated runs. Answers for a phrase should be reused from the run history where the user's settings allow it. When a phrase's results come partly or wholly from earlier answers, the log should say so and give roughly how many hours old the oldest reused answer is. That way the user knows the data is not fresh and was not paid for again.

Today GetDataFromApi builds a TSourceQuery inline from the keyword, NumResults, Region, the markup's engine, the params and the stop flag. It hands the query to CollectFromApi and logs how many results came back and how many were left out. Nothing connects that request to any stored answer. The query has no place to carry cache, rate or retry state, so each phrase always costs fresh requests. I am adding a call pointer to TSourceQuery. Send goes through it, and CollectFromApi makes a cacheless one itself when none is given. That means the parser only has to build a call and attach it.

I want the query construction pulled out into a const ApiQuery so other code can ask for the same query without the cache attached. The header comment says exactly that. Here I build a TApiCall with MakeApiCall from EngineSection(markup.engine), the source, and the host's AnswerCacheUse (cache plus reuse setting). When there is no Host I fall back to a default TAnswerCacheUse. After collecting, if call.pagesFromCache is above zero, I log PaidMessages::FromCache with the name, the keyword and the age of oldestCached in whole hours. That age is the seconds to now in UTC divided by 3600, so anything under an hour shows as 0.

The call lives on the stack for the duration of CollectFromApi, so the raw pointer in the query stays valid. The cache itself is opened and closed by the history recorder, so with no history path it stays closed. Tests should pin down three things. A repeated phrase with reuse enabled logs the from-cache message with the right hour count. A run with no host or a closed cache behaves as before. The results-received count is unchanged either way.